At the planet menu, pressing R for the robot sensor probe only answers "Invalid command." and stays in the menu. The robot launch should work from the planet the same way it does elsewhere, so the probe can be sent from a planet too.

Right now the 'R' case in PlanetMenu calls a local stub, LaunchRobotFromPlanet, which alerts "Invalid command." and returns nullopt, so the case breaks out of the switch and the menu stays open. Its comment says it was held back until the robot launch came with the missiles. The missile code is probably in place now, so I can include game/combat/missiles.h, drop the stub and have the 'R' case return LaunchRobot(g) directly. LaunchRobot returns a Next, which makes launching a command that leaves the menu, like M or C. I'd rather not keep an optional-returning wrapper around it, because there is no longer a path where the command stays in the menu.

In the tests, the R entry comes out of CommandsThatStayInTheMenu. It goes into CommandsThatLeaveTheMenu with input "R\r\r", which should show "Send your robot sensor probe to what sector?" and end at kHome. The blank answer to that prompt is an edge case worth pinning down, because the flow still has to finish cleanly back at the home sector.